Requests a radio dialogue makes of the modem while another exchange is open, or while an owed unkey must go first, have no shared place to wait. Today each dialogue holds such sends pending on its own. The radio exchange should let requests wait and send them in a fixed order, one exchange at a time, and only when the radio is ready. Sends that would key the radio must be dropped once the radio is unkeyed, so nothing keys it after the operator's unkey.

The reply exchange now has a request queue with a gate, but the radio exchange does not use it yet. Its own readiness check, Ready(operatorAction), decides Go, Wait or Refused for an owed unkey and for a closed port. Today a Wait leaves the caller to keep the send pending. I want the queue to ask that same check, so in the constructor I give reply_ a gate that calls Ready. There is then one rule for when a request may go.

The unkey paths have to drive the queue. When the unkey is answered, UnkeyAnswered should first mark the exchange over with reply_.Free(). Then it runs the unkeyAcknowledged hook, and after that it calls Done() so the waiting requests go. Done() is skipped if the hook's own send has already made reply_ busy, because that exchange comes first. The hook may also tear the dialogue down, so I take a load_ token before the hook and check Still(token) before Done and before Tell. When the unkey goes unanswered, I only Free. Whatever waited stays and goes at the next request or Done; if Ready still says Wait, it simply waits again for the next unkey try.

CancelKeying clears the delayed keying lines, so it should also drop the waiting requests marked keys through reply_.DropKeying(). Otherwise a queued tune could key the radio after an unkey. Tests should pin down several things: a request goes at once when the exchange is idle, and otherwise waits and goes in kind order. A second request of the same kind replaces the one that waits. An inactive window's request is dropped unless evenInactive is set. An unkey drops the waiting keying requests. The acknowledged unkey releases what waited behind it.